The list box and combo box readers in the GUI layout reader still parse their repeated "Item{" blocks by hand. Each one loops on TestToken("Item{") and closes the block with a literal ExpectToken("}"). Other readers in the layout and skin code are moving to shared helpers that open, read and close a block in one place. These two should follow the same pattern, so that a missing or misplaced closing brace is handled the same way everywhere and nobody has to write the brace check again.

Layouts must load exactly as they do today. This includes older files where "-Icon" holds a font character string rather than an integer.

ReadListBox and ReadComboBox both loop while the archive's next token is "Item{". In ReadListBox the body reads a "-Label" through ReadKeyText, an optional "-Icon" and an optional "-Data" wide string. It then adds the item through list->AddItem, reads up to four optional colour keys from kItemColorKeys and applies them with SetItemColor, and calls archive.ExpectToken("}"). The icon is read as an int when the archive version is at least kGuiElementLinks; otherwise it is read as a string and discarded. ReadComboBox follows the same shape with only a label and optional data. The opening test and the closing check are repeated by hand in both of these loops.

Alongside this, ReadToolTip, Read (for "Fader{"), loadMenuItems and CSkinManager::ReadSkin are being moved onto the Misc::Serialization block helpers: ReadBlock, ReadBlockIfNext, ReadOpenedBlock, ReadEachBlock and ExpectBlockEnd. If these two item loops keep their own open/close handling, brace handling is split across two styles in the same class. Any later change to how blocks end, such as error text, tolerance or logging, would miss these loops.

I plan to use ReadEachBlock(archive, "Item{", lambda), which matches the existing "repeat while the next token opens this block" loop. The lambda captures by reference and holds only the body, with no trailing ExpectToken("}"), because the helper owns the close. I'm choosing this over ReadOpenedBlock inside a hand-written while loop, which the menu code uses. That form fits menus because there the next token picks one of several block kinds. Here only one kind ever repeats, so the loop belongs in the helper too. I'll add a using-declaration for ReadEachBlock next to the existing WriteBlock one.

Some details must be preserved. The version branch for "-Icon" stays inside the lambda unchanged, and icons below -1 are still clamped to -1 before AddItem. The colour loop must still run after AddItem, because it needs the returned index. `index`, `label` and `data` are declared inside the lambda, which is fine since nothing outside uses them. If Require throws inside the lambda, it should propagate just as it does now. I still need to check that ReadEachBlock neither catches exceptions nor consumes an extra token when no "Item{" follows, so that combo->SetMaxItems and the returned pointer stay as they are. I also need to confirm that the helper expects "}" exactly as ExpectToken did, with no change in whitespace or error handling.

Tests should load a layout with a list box that has several items: one with integer icons and item colours, and one older-version file with string icons. They should check labels, data, icon indices and per-item colours. They should also cover a combo box with several items followed by max-items, a box with zero items, and an item block missing its closing brace, which should fail the same way as before.